CreateTempFile creates its temporary file with mkstemps, then closes that handle and opens the same path a second time in create mode. Reopening a file with truncation makes ext4 begin writing it out as soon as it is closed, just as it does when a file is rewritten in place. Temporary files therefore cause needless disk flushing. They should be created once and used through the original handle.

Right now CreateTempFile builds a template and calls mkstemps, which returns an open descriptor. It closes that descriptor and constructs a TFileStream from the name with fmCreate. That second open probably uses O_TRUNC. On ext4, truncating an existing file and then closing it triggers an early writeback, so every temp file pays that cost. The reopen exists only so TFileStream owns the handle and holds the flock. I could make fmCreate skip truncation, but that would change behaviour for every other caller. The cleaner route is a constructor that adopts an existing read/write descriptor and takes LOCK_EX | LOCK_NB itself, mirroring what fmCreate does.

I also switch to mkostemps with O_CLOEXEC. The reopen no longer happens, so this descriptor is the one that lives on, and it should not leak into child processes. The failure path still throws EKorvexError with strerror(errno). The destructor already closes FHandle when it is non-negative, so ownership transfers cleanly. The header needs the new constructor declared. A test should create a temp file, write to it, and read it back through the returned stream. It should check that the name ends in ".tmp" and that the file is removed or closed correctly.